The same program key name can sit under the machine Uninstall key, its 32-bit view, and the current user's Uninstall key at once. When the user uninstalls or changes one listed entry, every step has to use that entry's own key: the post-run check, the backup, the deletion, and the "is it still there" check before a change. Otherwise it may back up or delete a stranger's entry, or run a command for a program that is gone. Nothing currently guards this, so a slip back to name-only lookups would go unnoticed.

The uninstall flow starts from a listed entry that carries its root and key name. `UninstallEntry` runs the uninstaller. It then looks at the key again: if the key is still there but has lost its DisplayName, it backs it up, pauses, and drops the row. If the uninstaller itself is missing, it shows the error form and removes the entry on "Remove Entry". `ChangeEntry` runs the modify command, but first refreshes when the key is already gone. Older helpers such as the fixture's `SetDword` always resolved a key name against HKLM through `EntryKeyPath`. That is probably how the flow used to find keys too, and a name-only lookup like that can land on the wrong place's key.

I want the uninstall and change flows pinned to the entry's `EntryKey`. The clearest way is to make the wrong key visible. The shared fixture now has `EntryPlaces`, which gives three places holding the same key name, "Same". For each case I fill all three with a program, list only one of them with `ListedEntry`, and run the flow. I can't only test the HKLM native key, as most existing cases do, because a lookup that ignores root or view still passes there.

The uninstall test covers both branches. In the first, the uninstaller runs. Inside `OnRun` I delete DisplayName from the listed place's key only, and the host calls must be exactly "backup:Same", "pause:1000", "drop:0". In the second, the command points at a missing executable. The calls must be "error form:Place Program" then "drop:0", with `removeEntryAnswer` true and `backupBox` false. In both, afterwards only the listed place's key is gone and the other two remain, checked through `EntryExists` for each place. If the flow checked the wrong key after the run, it would see DisplayName intact and skip the backup. If it deleted by name, it would remove the HKLM entry. Either way the test fails.

For `ChangeEntry` I delete only the listed place's key, keep the other two, and give the entry a ModifyCommand. The only call must be "refresh", and after the loop `Runs()` must be empty. A lookup that found the same-named key in another place would run the modify command instead. The matching backup, property-write and autofix tests live alongside in the entry-backup tests.